Several parts of the map code keep their own copy of the same "say this once per process" logic. In each copy a set of atomic flags guards a small helper that writes a prefixed line to stderr when a limit drops content. The map file reader and the way decorator each define a private reportLimit that differs only in its prefix. The duplication makes the behaviour easy to drift apart and tedious to extend. It should be shared, with each place keeping its current prefix and messages and still reporting each limit only once in the life of the process.

In the map file reader, three std::atomic<bool> flags, textLimitReported, wayLimitReported and memoryLimitReported, are each passed by reference to a local reportLimit. That helper calls exchange(true) on the flag and, on the first call only, prints "map file: " plus the message to stderr. The way decorator does the same thing with its own three flags and the prefix "map: ". The two helpers are copies with one string changed. A parallel cleanup of the duplicated hex-digit functions into a shared string helper follows the same pattern.

I am replacing the flag-plus-function pair with a shared core type, MapCore::OnceNotice, from core/OnceNotice.h. It holds its prefix and exposes give(message). Each limit becomes one object built with its prefix, so the flag and the text it belongs with can no longer be mismatched at a call site. I also considered moving reportLimit alone into a shared header and keeping the loose atomics, but every caller would still have to pair the right flag with the right call and repeat the prefix. An object that owns both removes that chance. The three call sites here (the bad_alloc handler in decodeBlock, chargeText and decodeWayBody) keep their message texts unchanged. The way decorator moves over to the same type at the same time.

There are a few edge cases. The notices are namespace-scope objects used from decoding that can run on several threads, so give must keep the atomic exchange semantics and print exactly once under contention. Its constructor must also be usable during static initialisation without relying on another translation unit's statics. The message string is still built before give is called even when nothing is printed, as it is today. A test should check that the first give writes "prefix: message" to stderr, that later calls on the same object write nothing, that concurrent first calls produce a single line, and that separate notices with the same prefix report independently.